Mouse positions are wrong when SDL's window points are not the game's client pixels, as in full-screen or high-DPI windows. Cursor reads, motion events and cursor warps should use game pixels in screen modes 0 and 1 and desktop pixels in mode 2. Also, CreateMainWindow's caller should write the window-success boot-log line, not the function itself.

Today HandleEvent copies e.motion.x/y straight into g_cursorX/g_cursorY. CursorInClient returns SDL_GetMouseState as is. MoveCursor passes client coordinates directly to SDL_WarpMouseInWindow. All three assume window points equal game pixels, which only holds for an unscaled window. The fix is to scale by the ratio between SDL_GetWindowSize and a reference size: g_screen.width/height in modes 0 and 1, desktopWidth/desktopHeight in mode 2. I do this in both directions, with the products done in long long so they cannot overflow. When there is no window or any size is zero, the coordinates pass through unchanged, which covers window-less runs. Scripted and headless runs still only store the position and do not warp.

The header comments have to describe these units. CreateMainWindow currently writes "ウィンドウ作成に成功しました。次にDirectSoundを初期化します。" itself. That line moves to the caller, so its call site probably needs a look to keep the boot-log order. Tests should check that a mode-2 or full-screen window maps a point and back to within rounding, and that the boot log still has the success line exactly once, after the position line.